A memo file that ends inside a memo, before that memo's 0x1A end mark, was cut off, but today it is read as if it were whole. The text simply stops at the end of the file. Worse, a new memo placed after the cut one makes the cut memo read on into the new text.

Such a file should be reported as damaged, naming the memo file, and left untouched. This applies whenever the cut memo is read, proven as an append source, or would have new memos written after it. Every ordinary way a writer ends or pads a whole memo must still read correctly.

`MemoFile::read` reads from the memo's first block in chunks of eight blocks. It stops at the first 0x1A. If the very first read returns nothing, it reports failure, because the block lies past the end of the file. But when a chunk comes back short with no 0x1A in it, it returns true and keeps whatever it gathered. The current test pins exactly that: a second block holding "no marker at all" with nothing after it is expected to read as that text. So a truncated memo is indistinguishable from a whole one. The only signal of the cut, the missing end mark, is thrown away.

Reading is only half the harm. `place()` puts a new memo at the larger of the header's next-free counter and the file's block count, so new memos go right after whatever the file ends with. If the file ends inside a memo, the new text lands where that memo's continuation should be. Readers of the old memo then run on into the new one. So I need a second check: before any new memo is written, whether in Exclusive or Shared mode, I confirm the file does not end inside a memo. That covers `setText`, `appendFrom` on the target, the rewrite's copy, and the transfer's refill. All of them have to refuse before they change a byte or make a new file.

For the read, I make the short read without a mark a failure rather than success. I also give `read` a reason string so the caller can raise a Damaged failure naming the `.dbt` file. Past-the-end gets its own message, and a cut memo gets another. I prefer this to having callers compare lengths, because the loop already knows exactly when the file ran out before the mark.

Deciding that the file "ends inside a memo" needs care, because writers end memos in many ways. A whole memo may be followed by:
- the end of the file right after one or two 0x1A bytes;
- zeros to the block edge;
- leftover buffer text after the mark in the same block;
- 0x1A bytes used as padding;
- a whole block of zeros.

A memo may also fill its block exactly, with its marks, or only the second of them, in the next block. All of these must stay whole. The cut cases are text running to the end of the file with no mark. That includes at a block edge, and when the header counts fewer blocks than the file holds. Where the header counts more blocks than the file has, open already fails, and that must stay so.

Several callers change with this. `proveSource` must reject a cut memo, so an append refuses the source up front. The rewrite must refuse before making `notatki.dbf.new`, even when no record points at the cut memo. The transfer must stop with the old copy's memo file named and the new copy unchanged. The damaged-files run gets a case whose file still spans the counted blocks, so that only the missing mark shows the cut.

The table-level test should walk one case list through every path: open, read, prove, and write after in both modes. For cut memos it expects Damaged naming the memo file with both files byte-identical. For whole memos it expects the right text, the new memo readable, the old memo unchanged, and old bytes unchanged apart from the counter.